Region crossing during movement currently asks the mover for every creature ability it might need (climbing, one-way descent, entering or leaving borders, groups, special borders, liquid) on every crossing attempt. This happens even when neither region has the kind in question, or when the movement's own flags already allow the crossing. The crossing decisions are right. The problem is that this path runs for each edge a mover crosses, so the wasted queries add up. I want an ability asked only when its answer can change the outcome, with every crossing decision staying exactly as it is now.

Right now `RegionCrossAllowed` builds the permission arguments for `KindCrossAllowed` before calling it. For each kind it computes things like `(f & 0x100) || CreatureFlag200(o)` for entering and `(f & 0x200) || CreatureFlag400(o)` for leaving. `KindCrossAllowed` then uses at most one of the two, and only if the crossing actually enters or leaves that kind. Both ability helpers therefore run whenever the class flag doesn't already grant the permission, including the common case where the mover stays inside or outside the kind. The same happens with `oneWay`, computed up front from `CreatureFlag02OrDead`. It is only needed when the source region has `REGION_CHECK_LINKS` and the target doesn't list it back. `climbs` and `descends` are also computed before several early returns that never read them.

The fix is to stop evaluating the abilities before we know they are needed. I could inline each crossing check as its own if-chain, but that repeats the enter/leave logic five times and makes it easy to get one direction wrong. Instead I'll have `KindCrossAllowed` take the mover, the movement flags, and for each direction a class-flag bit plus an ability function pointer. It tests the bit first and calls the ability only in the branch where the crossing really enters or leaves the kind. That keeps one place that encodes the rule and gives the short-circuit for free. Passing lambdas or `std::function` would work too, but a plain pointer type matching the existing helpers is lighter, and null can mean "no ability grants this".

The `kindByte84` check has no ability at all today. It uses only `f & 0x400` and `f & 0x800`, so both ability pointers there are null, and `KindCrossAllowed` must guard the call. While I'm at it, the `infoBit` lambda scaffolding becomes plain precomputed booleans and group masks. For `fromInfo`/`toInfo` being null they give the same false results as before, and they are cheap field reads with no queries involved. The `REGION_CHECK_LINKS` test gets the one-way check inline after `ListsBack` fails, so `CreatureFlag02OrDead` is only consulted then. `climbs` and `descends` move below the `!toSteep || fromSteep` return. `climbs` is declared non-const, so it is probably reassigned later, and it still needs to be declared before that use.

Edge cases: the helpers return an integer, and `(flags & enterFlag) || (enter && enter(o))` collapses it to bool just as the old `||` did, so nonzero still means allowed. The group and special-border masks arrive as `bool` parameters from `uint32_t` expressions, and that conversion is the same as before. I need to check that every `CreatureFlag*` helper passed in has exactly the `int32_t(const ObjectHeader*)` signature. If any returns `bool` or takes a non-const pointer, it won't convert to the pointer type and will need adjusting. Ordering matters for the liquid, group and 0x82 checks, because the `AI_ON_PLATFORM | AI_ON_OBJECT` early return sits between them and the first two checks. That stays as it is.

Beyond signature compatibility of the helpers, nothing else should need touching. `KindCrossAllowed` looks file-local, so I should confirm it has no other callers before changing its parameters.

A test should pin that crossing results are unchanged across all combinations of from/to membership, class flag set or not, and ability true or false, for each kind. It should also pin, with a counting stub as the ability, that the ability is not called when both regions agree on the kind, or when the class flag already grants the direction. It is called exactly once when neither holds. For the link check, the one-way ability should only be queried when the target fails to list the source back and `MOVE_ONE_WAY` is clear.